Some dialog text in the backup flow is not translated. The "backup could not be written" and "there are no backups" titles are always English. So is the step name passed in as the reason, such as "Firmware Update". These messages should follow the app's language like the rest of the dialog body.

Today SessionBackups::backupBefore builds its confirmation with a QStringLiteral title. Only the informative text goes through tr(), and the caller's reason is substituted into it verbatim. restore() has the same split: its "There are no backups" title is a literal while the body is translated. The reason comes from callers. The firmware flow passes "Firmware Update", and other callers probably pass "Send All" and the like. That word lands in the middle of a translated sentence and stays English.

I switch both titles to tr(). For the reason, I translate it at the point of use with tr(reason.toUtf8().constData()) in the SessionBackups context. Callers mark their strings with QT_TRANSLATE_NOOP("SessionBackups", …) so lupdate collects them in that context. I prefer this over having callers translate first, because the reason stays a stable untranslated key that other code may also use for logging. The other callers of backupBefore still need a look so their reasons get the same NOOP marking. An unmarked reason simply falls through untranslated. A test should pin down that a loaded SessionBackups translator renders both titles and the reason in the chosen language.